Each object window reloads its description field after the stored description is cut to length, and each does it by hand. The filling also lets the model pick up whatever the field now holds. A single shared way to fill a field from its model is wanted. It must keep the field's change handlers quiet and show the start of long text, so the windows stay consistent.

Today `JanelaBloco::RecarregaDescricao` and `JanelaProcesso::RecarregaDescricao` repeat the same steps. They raise `preenchendo_`, set the field from `Texto(...)` of the stored description, and move the cursor to 0 so a long text shows its beginning. Then they lower the flag and copy `descricao_->text()` back into `DescricaoText`. So the model's value travels through the widget and a QString round trip, and the guard only works if every handler checks `preenchendo_`. I want the model to take the stored string directly. A helper next to `RodapeBotoes` and `DuasCasas` will then put that string in the field under a `QSignalBlocker`, with the cursor at 0. Blocking signals mutes every connection on the field, not just the ones that test the flag, and it restores the previous state even if something throws.

I still need to check whether `preenchendo_` is used anywhere else. If not, it can go. I also need to check whether `Texto` does anything beyond `QString::fromStdString`, and whether any connection on the field must still see this change. A test should pin down three things. After a reload the model equals the stored, cut description. The field shows the same text with the cursor at 0. No change handler runs, so the reload does not look like a user edit.